The scheme-file reader mixes two meanings for the boolean its helpers return. Its top-level reader, and the integer reader it calls, return true on an error, but the small helpers for cell fields, whole cells and header numbers return false on an error. Every call site has to flip the result, which makes it easy to get wrong and unlike the rest of the project, which is moving to "true means failure". I want these helpers to follow the same convention, with the same messages and the same outcomes. Splitting a row into cells should also stop rebuilding the line string as it cuts.

Right now ReadByteField, ParseCell and ReadHeaderNumber all return true on success and false after showing an error. ReadScheme, their caller, returns true on failure, and so does ReadIntParam, which ReadHeaderNumber calls. So each call site says "if not helper, return …", and the comments have to spell out which way round each function is. Other parts of the project are being brought to the same rule: PlaceParam, SingleValue and the parser's new bracket helper all return true on failure. This file is the odd one out.

I am flipping the return values and the comments of the three helpers, then dropping the negation at each call site. In ParseCell that covers the kind and arrow reads. The tail of ParseCell, where the level field is read, still needs a look. If it returns the level read's result directly, it takes on the new meaning without any edit. If it is written any other way, it has to be inverted by hand. In ReadScheme the two header reads still return failed when the helper says stop, and the cell loop still returns true when a cell fails to parse. The observable behaviour must not move. That includes an out-of-range header count, which shows its message and stops without setting failed.

I am keeping bool rather than adding an enum or status type. The rest of the code base already uses bool with "true = error", and a new type would be far more churn than this file needs. I am also not marking these internal helpers [[nodiscard]]. That is worth doing where a new public helper appears, but here every call site already checks the result.

SplitRow currently takes the line by value and erases from the front each time it finds a double backslash. That shifts the rest of the string on every cut. I will pass the line by const reference and walk a start offset instead, taking substrings from it. The remainder test then has to trim a view of the tail rather than the whole string. TrimView on a string_view probably sits next to Trim, but I should check that it exists and trims the same characters. The edge cases to keep intact: separators back to back give an empty cell, and a trailing separator with nothing after it adds no cell. A remainder of only blanks is also dropped, and a line with no separator at all becomes one cell if it is not blank. The cells themselves stay untrimmed, because ParseCell does its own trimming.

Inside ReadByteField the checks stay as they are. An empty or non-numeric text shows the field's message. The value is rounded half to even and must land in 0 to 255, or the out-of-range message is shown. Only after both checks pass is the field written. The header check keeps rejecting n below 1 or above the limit, and it sets failed only when the number itself cannot be read.

Tests should pin the inverted contract directly. Feed a byte field a non-number, an empty string, 255, 255.5 (which rounds to 256 and is rejected), 254.5 and a negative value. Check the returned flag, which message is shown, and that the field is left alone on an error. For rows, cover back-to-back separators, a trailing separator, a blank remainder and a single cell with no separator. At the file level, cover bad and out-of-range row and column counts, and a bad cell, and check that ReadScheme's return value is the same as it was before.